The clock seams and the monotonic-time helpers belong to the clock-and-timestamp module. Any subsystem that wants a bounded wait or a mockable clock therefore has to depend on that module. They should be reachable from the shared foundation every subsystem already includes, so tests and other rooms can use them without pulling in the clock log.

Right now this file defines gClock, which defaults to time, and gClockSpec, which defaults to clock_gettime. It also defines monotonicNow, which reads CLOCK_MONOTONIC through gClockSpec, and msBetween, which returns the difference in milliseconds. Their declarations sit in the clocklog header beside gSyncTime. The shared header, which carries the serial link and run flags, is being widened into a base header for everything every room shares. The clock seams fit there, since timing and bounded waits are not specific to setTime. So I am dropping the definitions and the clocklog declarations here, and this file will include base/base.h in place of terminal/link.h.

The definitions have to land in exactly one base translation unit, probably a new clock source file. That file still needs a look, and the build has to list it, or linking will fail. The four declarations move unchanged, so callers and tests that swap gClock or gClockSpec keep working once they include the base header. The clocklog header already includes base/base.h, so code that includes only it still sees the seams. A test should replace gClockSpec with a fake and check that monotonicNow and msBetween return the expected values. One case should borrow across tv_nsec, where b's nanoseconds are below a's.